The kill-during-save test picks its kill point by drawing a fresh random system call each round, so in a given run some system calls of the two traced saves may never be hit while others are hit repeatedly. Whether a crash before a particular call is covered therefore depends on luck and on the seed. I want the rounds to cover every system call of the two saves before any one is repeated. I also want the "killed while writing" check to stop relying on a fixed share of rounds, and the full-disk helper to report how many saves were refused.

Today `killDuringSaves` counts the system calls of two saves once, then builds a `uniform_int_distribution` over 1..max(callsOfTwoSaves, 1). Each round draws a fresh index and passes it to `detail::runToSystemCall`. Uniform draws with replacement leave gaps. With a few hundred rounds and a comparable number of calls, a sizeable fraction of kill points is never tried, and which ones are missed changes with the seed. So the test's claim that every point where files change has been exercised is only probabilistic.

I'll build a vector of the indices 1..callsOfTwoSaves, shuffle it once with the seeded `mt19937`, and have round r use entry (r − 1) modulo its size. Every call is used before any repeats. When rounds exceed the call count the same order simply repeats, and that is fine. When there are fewer rounds than calls, a random subset is covered without duplicates, which is still better than draws with replacement. A reshuffle after each pass would add nothing here. The vector is only indexed when `tally.atSystemCalls` is true, which means callsOfTwoSaves > 0, so the modulo never divides by zero. The untraced path with a random delay stays as it is. The header comment should describe the new order.

With kill points spread evenly instead of randomly, how many rounds leave a temporary file depends on how many of the calls fall while the new file is being written. The old bound `rounds / 20` assumed a share that need not hold, probably less so when the saved history is smaller and there are fewer write calls. What matters is that at least one kill lands while the new file exists. So I'll require `leftTemporaries > 0` and give it a message saying no kill happened during writing. The `midSave >= rounds / 4` check stays.

Separately, `expectFullDiskAtAnyByteRefused` already returns its refused count. Recording it as a `refused_saves` property puts it in the test report next to `system_calls_of_two_saves`. A test run should show that, with enough rounds, every index from 1 to callsOfTwoSaves is reached, and that the leftover-temporary check still passes.